The program tests look for the main window by the exact name "Disk usage". Once the folder walk finishes, the title probably gains a size suffix such as " - 123 Kb", and then an exact-name search can miss the window, so tests wait, fail or pass for the wrong reason. The window helpers should accept a regular-expression pattern that still has to match the whole name, while plain literal names keep working. Failing exit-code checks should also show the program's standard error.

Today waitForWindow and visibleWindows take a literal name. The private helper exactly() escapes every regex metacharacter and wraps the result in ^ and $, then visibleWindows passes it to "xdotool search --onlyvisible --name". That only finds a window whose title is that text and nothing else. The main window's title probably changes after the walk to something like "Disk usage - N Kb", so a test can never express "before or after the walk". Even the negative check in the usage-error test, which expects no "Disk usage" window, would miss a window with the suffixed title.

I will make both functions take a name pattern, an extended regular expression (xdotool probably reads it that way) that must match the whole title. visibleWindows wraps it as ^( … )$ rather than ^…$, because with a bare alternation like a|b only the halves would be anchored; the group anchors the whole. For callers who want a literal, I keep the escaping as a public static exactName() that escapes but does not anchor, since the anchoring now always happens in visibleWindows. Literal calls such as waitForWindow("Usage error") contain no metacharacters and behave as before. The header comments need to describe the new contract.

In the tests, a shared pattern "Disk usage( - [0-9]+ Kb)?" replaces the literal in every lookup. Tests should pin down that the main window is found with or without the suffix, and that the usage box appears with no main window under either title. Attaching program.standardError() to the exit-code expectations makes failures explain themselves.